The app has no way to answer location requests or fingerprint/device-authentication requests at runtime. The backing pieces for these probably exist elsewhere in the project, but nothing hooks them into startup. The device info object is created but never actually populated. Device authentication also cannot show its prompts to the user. The app should register location and fingerprint commands alongside the other local commands, show authentication messages through the usual message box, and tear all of this down cleanly on shutdown.

In Main_Start_Queue the app builds device_info_ with make_unique but never asks it to gather anything, so anything that reads device details later probably sees empty values. Calling Erfassen right after construction fixes that, and it happens before the database and the commands that may depend on it come up. The same block already creates and registers settings_ and lokale_, so that is the natural place for the location and fingerprint commands. I add them just after lokale_->Registrieren, which keeps them with the other command registrations and ahead of bt_ctrl_ and the auto-login step.

The device-auth service needs a way to put up a message, and it should not depend on the UI directly. So I give it a callback through QZDevAuth_SetMeldung. The callback wraps QZBox_Meldung with a single OK button, the same way other user-facing messages are shown. A lambda is enough because it captures nothing.

Main_Destroy has to undo all of this. After settings_ and lokale_ are reset, I remove both commands and clear the callback by passing nullptr, so no late auth event calls into a message box after teardown. This happens before client_ and bt_ctrl_ go away, which follows the startup order. I still need to check that the Entfernen functions are harmless if startup failed before registration.

A test should confirm three things: both commands can be dispatched after startup, an auth message shows as an OK box, and after Main_Destroy the commands are gone and the callback is cleared.